The windmill drawing code paints a sail's canvas and its lattice cross-bars in two places: the ordinary still sail and the turning sail. Both copies build the same quadrilateral from near the hub to the tip, fill it with the light paper tone, and ink the same seven cross-bars. Any tweak to how the canvas looks has to be made twice, and the two copies can drift apart unnoticed. I want a single place that defines how a sail's canvas is drawn, used by both sails. The rendered output must stay exactly as it is today.

Right now `Sail` and `TurningSail` each contain the same block. It starts a point 16 along `angle` from `kHub` and ends 1.5 short of `tip`. It traces a polygon offset 13 toward `side`, fills it with `Lighter(palette::Paper, 0.2)`, and then loops `k` from 1 to 7, inking a 0.5-wide wood line across the canvas at evenly spaced points along the stock. The only inputs the block uses are the canvas, `angle`, `length`, `tip`, `side` and the random generator. Everything else, such as how `side` is chosen from what stays inside the picture in `Sail` and the shading and fading in `TurningSail`, differs between the two callers and stays with them.

I'll lift the block into a free helper next to `Sail`, placed after the `using windmill::kHub` and `kSail` declarations so it can see them. It takes exactly those inputs. `Sail` could be made to serve the turning case instead, but it computes its own `tip` and `side` from `w` and `h` and draws a bent stock. `TurningSail` works out its tip and side differently and draws a straight stock, so sharing the whole function doesn't fit. The honest common piece is only the canvas and lattice.

The main subtlety is the random stream. `Fill` and each `InkLine` draw from `rng`, so the helper has to make the same calls in the same order with the same arguments. Each caller also has to keep calling it at the same point: after `side` and `tip` are known, and before the stock's `InkLine`. That keeps every later random draw, and so the jittered strokes, unchanged. I pass `rng` by reference so the caller's generator advances as before. `length` and `tip` have to be the caller's own values, because the bar spacing uses `(length - 17.5) * k / 8.0` and the far edge uses `tip`. I don't expect other files to need changes, though a quick search for any third copy of this pattern is worth doing.

For testing, the strongest check is a golden-image comparison. Still and turning windmills rendered with a fixed seed should be byte-identical before and after. That pins down both the geometry and that the random sequence is consumed identically. If golden images aren't available, I'd at least render a few seeds and compare the pixel buffers directly.